The parameter-file commands `list`, `show` and `convert` have two problems. Given a named pipe, they hang, because opening it waits for a writer that never comes. Given a file larger than the 64 MiB a parameter file may hold, they quietly read up to the limit and go on. The entries before the cut are then listed as if they were the whole file, and a converted copy would lose the rest.

Both cases should be refused with a clear message on stderr and exit status 1. `convert` should write nothing. When other files are named alongside the bad one, they should still be listed.

Today `readParameterText` reads line pieces under a byte budget of `kMaxParameterFileBytes` and stops when the budget runs out. Nothing tells the caller whether the file actually ended there. So an oversized file turns into a folder holding only the entries that fit before the cut. If the last one is unclosed, it is dropped without a word. For a pipe, the problem comes earlier: simply opening the path blocks. The CLI commands go through the loader, so they inherit both behaviours.

The fix belongs in the loader rather than in each command. First, the loader checks the file type before opening anything. Checking after opening is too late, because the open itself blocks. Anything that is not a regular file is refused with "is not a regular file (a pipe, device or socket is not read)". Second, `readParameterText` reports whether it was cut, meaning the budget is used up and the buffer still holds more bytes. A file of exactly the limit therefore still loads. When the read is cut, the loader refuses and explains why. If the cut falls inside an entry, the message names that entry using the finder's unclosed entry. Otherwise it names the last entry read whole. The reason goes out through an out-parameter so the CLI can print it after its "vortimax-cli: " prefix. Refusing the whole file is the right choice over loading the partial result: a save of that folder would write back less than the file held. While I'm in there, reading bytes from the stream buffer directly instead of calling `get()` per byte keeps a 64 MiB read fast.

For the CLI tests, I create a FIFO with `mkfifo`, under both a `.par` and a `.zar` name, and run each of `list`, `show` and `convert` on it. Each should return 1, and stderr should start with the refusal line. The check is `starts_with` because a command probably adds more output after it. `list` with the pipe plus `my_set.par` must still print "Seahorse", and `out.par` must never be created.

For the size limit, I need a file just over the limit without writing 64 MiB, so a shared `writeSparse` helper writes a head, resizes the file to leave a hole, and appends a tail. The head is text-first so the file is not mistaken for binary. It opens `Huge` and never closes it before the limit. The expected result is empty stdout, status 1, and the exact message naming "Huge". The loader tests should also cover the case where the cut falls between entries, and a file of exactly the limit loading both of its entries.